Looking a file up by name, one case variant at a time, does not always agree with what a folder listing finds. The listing compares names with Qt's case-blind comparison, which treats the long s (ſ) as an s and the Kelvin sign (K) as a k. A results file named "00000001.ſ", or a copy ending in ".baK", is therefore found by a listing but missed by a direct lookup. Whether a measurement's number counts as taken then depends on which path asked. Both ways should give the same answer for every such character.

The test `lookupFindsWhatAListingFinds` already holds the lookup to what `FolderListing(dir.path()).find(name)` returns, but its rows only use ASCII names. The lookup probably builds its candidates by swapping each ASCII letter between upper and lower case. The listing instead relies on `compare(..., Qt::CaseInsensitive)`, which Qt folds more widely. So U+017F and U+212A match `s` and `k` in a listing and never in a lookup. That matters beyond this test: the check before the insert question and a store that lists nothing look names up one by one. A pipe holding "00000002.ſ" would then look free to them and taken to "New Measure".

I'll give the lookup a notion of the other forms of each ASCII character, `otherCases(c)`, and a fold `asciiFolded(u)`. I could drop the lookup and always list the folder, but that defeats the stores that list nothing. I'd rather not hand-maintain a short table with no check either, so the test derives the truth from Qt itself. For every code point in every plane, skipping surrogates, that folds to a single ASCII character, it must appear among the forms of each ASCII character that folds the same way. Each listed form must differ from its ASCII character yet compare equal to it case-blind. For letters, the plain other case must come first so the common variant is tried before the rare ones. Non-letters get no forms.

The edge cases to check are these. Folds to more than one character, or to non-ASCII, are outside the question because the listing's lookup cannot equate them with a one-character ASCII name, so the test skips any fold whose size isn't 1 or whose character is 128 or above. Upper-case names fold through the same forms, as the "MDſ" row shows. Two files that differ only in ſ versus S get the same "?" expectation as the "too many letters" row, presumably meaning the lookup cannot settle on one name. With s and k now having three forms each, the number of candidates a name generates grows. Whatever limit produces the "too many letters" outcome still needs a look so that extension names stay within it.

`asciiFolded` gets its own exhaustive test, `oneFormIsTheOtherForms`. For every first-plane character and every ASCII character but the null, the two share a fold exactly when they are equal or one is among the other's forms. That keeps the fold and the form table from drifting apart. The numbering code elsewhere, including `numberedIn`, `bearsNumber` and the pipe index's number check, should come to the same answer through these. Its tests with long s and Kelvin rows depend on that.

The tests should pin down the new data rows for results, maxima and the backup copy, plus the ambiguous pair. The two exhaustive sweeps tie the table to Qt's own comparison rather than to my reading of Unicode.